Two problems with the picture import. Cancelling a run does not stop conversions that are already decoding; each one finishes and can still write its file. And a picture whose header understates its real size, such as an icon named .jpg holding a larger PNG, is not reduced, so it ends up with the wrong size and name. Cancelling should stop work in progress and leave nothing written, and every converted picture should be fitted to the maximum size.

Right now makePicture calls Imaging::load with `plan.reduce ? settings.maxSize : 0`. So reduction at decode time depends on the plan's guess from the header. An icon whose directory claims 256 × 256 but holds a 1600 × 1200 PNG gets planned without reduction and decoded at full size. I'll always pass settings.maxSize, since fitting a picture that is already small enough should do nothing. The job already has m_cancel, but it is only checked before a plan starts. A decode that is under way ignores it.

I'll give makePicture a `const std::atomic<bool> *cancel` defaulting to nullptr in the header, so other callers keep working. I'll pass it into Imaging::load along with Imaging::kAllocationLimitMb and copy loaded.cancelled into the result. PictureJob passes &m_cancel. Tests should check two things. A pre-set cancel flag on a large JPEG gives a result that is not ok, is marked cancelled, and leaves vok empty. The icon-holding-PNG case is named and sized at 580.